When two engine instances in the same process load the same SoundFont at the same moment, each one reads and decodes the whole sample block itself. The sharing of sample memory only helps a load that starts after another has already finished, so a session that opens several instances at once pays twice in time and memory. Also, the large sample block is freed on whichever thread happens to drop the last reference, which can stall that thread. I want a second load to wait for the first and share its samples, with a cancelled load giving up its wait promptly. The final free should happen on the background freeing thread.

Today the registry holds only finished pools. `find` looks up a live weak entry, and `adopt` wraps freshly read samples in a `Pool`, puts it into a `shared_ptr` with the default deleter, and writes it into `r.pools[key]`. Nothing records that a load is in progress. Two loads of the same key that both call `find` before either has adopted both get null, both read the file, and both adopt. The second assignment simply replaces the first entry, so the two engines end up holding separate copies. Freeing follows the default deleter, so `~Pool` runs `std::free` on the thread that drops the last handle.

The fix for the race is to make "someone is reading this key" a registry fact, guarded by the same mutex as the pool map. I'll add a `reading` set and a condition variable. A new `reserve` call loops under the lock. If a live pool exists it returns that pool. If nobody is reading the key, the caller claims the read and returns. Otherwise it waits. I considered holding the registry mutex for the whole read, but that would serialise unrelated files and block `find` for seconds. A simple find-then-adopt can't close the window either. The duty is returned as a move-only `Reservation`. Its destructor releases the claim, so a failed or cancelled load hands the duty to the next waiter instead of leaving it stuck. `adopt(Reservation&, ...)` lists the pool before releasing the claim, so woken waiters find the pool and don't start a second read.

Cancellation matters because the loader can be told to stop by a newer request. The waiter checks the `cancel` atomic, but nobody notifies the condition variable when that flag flips. So I'll wait with a 20 ms timeout, only so the loop notices cancellation. Real progress still comes from `notify_all` in `release`. A cancelled wait returns a reservation with `cancelled` set, no pool and no duty. If `adopt` is called on a reservation that doesn't own the key, it should still make a usable but unlisted pool instead of overwriting someone else's entry.

For freeing, `Pool` becomes a `Retirement::Retiree`. The handle's deleter calls `Retirement::retire`, so the destructor runs on the freeing thread. There it calls `Retirement::releaseInPieces` over the sample bytes before `std::free`. The size is computed as 64-bit to avoid overflow. I'll call `Retirement::retire(nullptr)` when making a pool, so the freeing thread already exists before any pool could need it. That keeps thread creation out of the path that drops the last handle. The construction logic moves into a shared `makePool`. The bad_alloc case still holds: if the control block can't be made, the deleter has already taken the pool, and `samples` is owned on every path.

Elsewhere, the header needs the `Reservation` class, the new `reserve` and `adopt` overloads, and `Pool`'s destructor marked override. The loader's prepare step probably has to switch from `find`/`adopt` to `reserve`/`adopt`, honour `mustRead`, and treat `cancelled` as a cancelled load. That still needs a look when I wire it in. Move construction and assignment must clear `owned` on the source, so a moved-from reservation doesn't erase the key twice.

Tests should cover several cases. Two threads reserving the same key concurrently should end up with exactly one reader and one shared pool, with `liveCount` equal to one. A reader that drops its reservation without adopting should let the waiter inherit the duty. Setting the cancel flag should end a wait with `cancelled` true and no pool. Adopting through a non-owning reservation should leave the registry entry untouched. And dropping the last handle should free the pool asynchronously, so the count falls once retirement has run.